The zone-conversion benchmark and the clock-window idle-tick benchmark each define their own replacement operator new and delete, along with their own allocation counter. The two copies are identical. I want one shared allocation-counting facility that every benchmark program can link against. Each benchmark should still report the number of allocations made during its measured loop, and any fix to the counting should only need making once.

Right now this benchmark file declares a file-local atomic `allocations`, replaces global operator new to increment it and call malloc (throwing bad_alloc on failure), and replaces both delete overloads with free. The idle-tick benchmark carries an exact copy. Measure reads `allocations.load()` before and after the loop, adds the difference to `allocationsWhileMeasuring` and reports it as the "allocations" counter. Because the replacement operators are global, each program can only have one definition. They belong in a single translation unit that gets linked in, not pasted into every source. My plan is a header declaring `norvale::bench::AllocationCount()`, with the counter and the operators living in allocation_counter.cpp. Both benchmarks then call `bench::AllocationCount()`. Exposing a function instead of the atomic keeps the counter private to that file.

In this file I drop the operator definitions, the `allocations` atomic and `<new>`. I keep `<atomic>` for `allocationsWhileMeasuring`. The other benchmark loses `<atomic>`, `<cstdlib>` and `<new>`. The build setup for both programs probably needs to compile allocation_counter.cpp. If it doesn't, `bench::AllocationCount()` has no definition and the program fails to link. That needs confirming. A sanity test should show the count rising across a deliberate allocation.